When several sites run together from one list, the notification settings dialog gives no sign of which sites it covers. Sites that keep their own notify.ini look covered but are not. Saving also does not reach the running sites that share the list's file. The dialog should say which sites keep their own settings, and a save should take effect on every site that uses the shared file.

Today NotifyDialog::save checks the typed settings, writes them to m_path, hands them to the one m_notifier it was given, and accepts. In a site set, every site's run has its own notifier, pointed at the notify.ini beside sites.txt unless the site has its own file. So saving updates only the dialog's notifier, and the other runs keep stale settings until a restart. I plan to emit a saved signal carrying the settings after a successful save, just before accept. The set can then pass them to the runs whose notifySettingsPath matches its own, through useNotifySettings. This keeps the dialog unaware of sites. The signal needs the full NotifySettings type, so the header includes it instead of forward-declaring it.

For the note I add noteOwnSettings, taking the folders with their own file. It puts a word-wrapped label in row 0 of the form. With no such folders, the label says the settings apply to all listed sites. Otherwise it lists the folders, one per line. The label gets an object name so a test can find it. That test should check the label text in both cases and that the signal fires on save and not when the save fails. The static_cast assumes the dialog's layout is a QFormLayout, which I still need to confirm in the constructor.